The check that refuses unsafe game folders (the file system root, the home folder or a folder above it, a folder holding the launcher's data, or one inside it) tells folders apart by calling POSIX stat directly and comparing device and inode numbers. That only means something on systems where stat gives real inode numbers, and other parts of the launcher need the same "is this the same folder?" answer. The game folder check should use one shared notion of folder identity that works on every supported platform, and its verdicts on Linux should stay the same.

Right now the game folder module keeps its own private `Identity` struct of `dev_t` and `ino_t`, filled by `identityOf`, which calls `::stat` on the encoded path and returns an empty optional when that fails. `forbiddenReason` uses it in five ways: to compare the chosen folder against `/`, to see whether it is the home folder or one above it through `identitiesUpFrom`, to check the same thing against the data folder, to see whether the data folder is the chosen folder or one above it, and, through `isFolderInside`, to walk the data folder looking for a second mount of the chosen folder. The walk skips the search when the root's device differs from the target's and stops after `kMaxWalked` folders.

The trouble is that this identity lives in one file and is tied to POSIX stat. On Windows the inode field from stat is probably always zero, so every folder on a drive would look identical to every other, and the checks would refuse ordinary folders or accept bad ones at random. Other code that needs to recognise a folder reached by another path would have to repeat all of this. I want one shared place that returns a folder's identity for the current platform, and I want this file to depend only on that.

I'm giving the shared helper a plain `QString` as its identity, empty when the folder can't be identified, and not a struct with platform types in it. A string compares with `==`, goes into a `QStringList` without a custom equality, and hides whether the platform gives a device and inode pair or a volume serial and file index. The cost is that `isFolderInside` still needs the device to prune the walk. I'll have the shared helper start the identity with the device or volume part, followed by a colon, and compare `section(':', 0, 0)` of each side. That format has to be kept in the helper and noted there, because this pruning depends on it.

An empty identity now means "unknown" where a missing optional did before, so every comparison has to treat empty as never matching. `isAmong` refuses an empty identity, and I can reuse it for the root test by passing a one-element list holding the root's identity. If the root has no identity, that list holds an empty string, which a non-empty identity can't match. `isFolderInside` now does its own `identity.isEmpty()` check up front, because the caller no longer guards it. If the root can't be identified its device part is empty and won't equal a real one, so the walk is still skipped. `identitiesUpFrom` keeps its shape and only appends identities that are not empty.

The `QList` include goes away and the new header comes in. I still need to look at whether the `sys/stat.h` include and anything else stat-related in this file is now unused, and make sure the new header and source are added to the build.

Tests should pin down that `forbiddenReason` still refuses the root, the home folder and its ancestors, the data folder, and a folder that holds the data. They should also cover a bind-mounted copy of a data subfolder reached through another path, where mounts can be made. Two more cases need checking: that a path which doesn't exist yet gives an empty identity and is not treated as forbidden by identity alone, and that two different ordinary folders on one volume get different identities. That last case is the one that would catch a platform where inodes are meaningless.